When a selection is given, the pcapng export writes out selected packets without checking that they decode. So a filtered export can contain packets an unfiltered export would refuse. Filtered exports should make the same promise: nothing is exported that would not decode.

Right now `entry` runs the decoding walk with a `CheckingSink` only when `selection_` is empty. Any non-empty selection goes straight to `selected(...)`, and if that passes the packet is appended with no checking walk of its own. A refusal from the decoder therefore never reaches the `catch` for filtered runs without a --where. The cause is simple: the branches treat "has a selection" and "needs checking" as the same question, and they are not.

The fix is to call `selected` first, for every entry, and return early on a miss. After that I run the checking walk unless `selection_.where` is set, because evaluating a --where has already walked the entry through `decoder_`. Walking it again would repeat the work and report nothing new. I still need to confirm two things. First, that `selected` returns true for an empty selection, since the unfiltered path now depends on it. Second, that the --where evaluation surfaces the same refusals as a `CheckingSink` walk. A test should export an undecodable packet through a non-where selection and check that it is refused rather than written.